Saving a clone data file over something that is not a regular file, such as a folder or a device, only gives the user a bare "cannot save file" with the path. The save should refuse such outputs, still never damage the old file on failure, and tell the user in one sentence why the save failed.

Right now SaveCloneFile formats the image and hands it to WriteFileAtomically. It returns 0, 1 or 2, and there is an overload that takes a WriteChunkFunction so tests can simulate short or failing writes. The code that returns 1 does not say why. The dialog text built by FileErrorText therefore has nothing to add after the path. There is now a shared SafeFileWriter, which the profile code and the simulator also move to. I will route the clone save through it rather than teach the old atomic helper to check file types a second time. Its FileWriteResult carries a status and a one-sentence reason.

I will map the statuses exhaustively: Written becomes kOk, CannotCreate becomes kCannotCreate, and WriteFailed falls through to kWriteError, so any unexpected status also ends up as a write error. An optional std::string* reason receives the writer's text. The injectable overload takes a SafeFileWriter instead of a raw chunk function, so the existing tests wrap their lambdas in one. clsRig_Master::FileSave stores the reason and so stops being const. Tests should pin that saving onto a folder returns 1 with "The path is a folder, not a regular file.", and that FileErrorText appends the reason after a blank line.